When a scripted UI test loses its way, for example because a window it waits for never appears or a step keeps returning false, the test's thread stays stuck inside a modal loop and the test run hangs for ever. Such a script should give up after a bounded wait, report which step failed as a test failure, and let the run go on.

TUserScript drives modal windows from a timer on the test's thread. Each Tick retries the current step until it returns true. Nothing stops a step that never succeeds, so the modal loop that dispatches the timer never ends and the test never returns. I will record the start time with GetTickCount in the constructor. In Tick, once more than ScriptTimeoutMs (20000) has passed, I report the failure with ADD_FAILURE and name the step index. I use ADD_FAILURE rather than a fatal assertion because we are inside a timer callback, not the test body. The GetTickCount subtraction is unsigned, so wraparound does no harm. I then mark the script done by setting next_ to the size of steps_, so later ticks return early.

Marking the script done is not enough, because the modal loops are still running. I enumerate the thread's windows and skip hidden ones. Visible standard dialogs (class #32770) get EndDialog with IDCANCEL, and other windows are posted WM_CLOSE. It is probably worth checking whether EndDialog works on message boxes too. In the scheduler test, the closing step should close its window the same way, by posting WM_CLOSE instead of clicking IDCANCEL. Some header work is also needed: add the start_ member and update the class comment. A test should pin down that a step which never succeeds makes the test fail after the timeout rather than hang, and that the failure message names the step.